The CLI commands disagree on exit codes. `velmora-cli info` exits 1 when the network file cannot be loaded but 2 for bad usage, while other commands use 1 and 2 differently. Scripts need one rule for every command: a file that cannot be read counts as bad input, just like a usage error.

Today RunInfoCommand returns 2 when it does not get exactly one argument and 1 when LoadFromFile throws EVelmoraError, for example when the file cannot be read. Other commands break the same way: the table command returns 1 for a failed load and 1 for a failed solve, and the libraries command returns 1 when a library check fails. So 1 means two different things, "your input was bad" and "the work ran but did not succeed." I want one shared rule that every command includes: success, failed, and bad input. For info, a file that will not load is bad input, the same as a usage mistake. Only a bad argument count or a load failure can go wrong there, so the failed code never comes up.

The values should live in one shared header and not stay as literal numbers in each command, so they cannot drift apart again. The solve command's private constants also move to that header. The existing test case for a missing file has to expect 2 now. Tests for the other commands should check the same rule.